Loading a configuration's g-function tables works only through the whole engine state: it reads the record number from it and writes the tables, borehole count and name back into it. The optimisation search now runs its cases on their own design values and tables instead of a full copy of the state, so it needs to load a configuration into those values directly. The loaded result must be the same as before.

Today LoadConfigGfunc takes an EngineState. It checks that the database is loaded and that s.bh.RecNum lies between 0 and GfuncLastRec, reporting an out-of-range record by message. It then fills s.gt from the record and writes NumBoreholes and the trimmed, comma-free ConfigName into s.bh. The search is moving away from owning an EngineState copy and towards holding a design, run options and a shared database. So the copy-out from record to tables has to work on plain values: the database, a record index, the tables and the borehole design. I plan to move that body into a new function that takes exactly those, and keep LoadConfigGfunc as a thin wrapper that does the validation and message and then delegates.

The new function is called without the wrapper's checks, so it must guard on its own. It should return false and touch nothing when the database is not loaded, r is negative, r exceeds GfuncLastRec, or r is not below GfuncDB.size(). It must never message, because the search stays quiet. The special case of record 0 loading only one column stays as it is. Tests should check that a valid record gives the same tables, count and name through both paths, and that out-of-range or unloaded input returns false with g and bh unchanged.